When a command-line run is interrupted, for example with Ctrl+C or a termination signal, the private copy of the operator's settings that the run works on stays behind in the temporary folder. Each interrupted run leaves another copy there, holding whatever the operator had stored. A run that ends at once should clean up after itself as a normal run does. The copy and the folders made for it should be gone, while the run still ends straight away and reports how it stopped. Tests that kill runs should be able to confirm that nothing is left.

Today `isolateSettings` creates a `QTemporaryDir` and hands its path to `SettingsStore::usePrivateCopy`. The copy is removed only when the `QTemporaryDir` is destroyed. `onInterrupt` writes the prepared ending text, restores the default action and re-raises the signal. No destructors run on that path, so the folder and the settings file inside it survive. The handler can only do what is async-signal-safe. It cannot ask Qt to remove a directory tree, build a path string or walk the folder.

So I will prepare everything beforehand, the same way `g_endingText` is already prepared. Once the private copy exists, I take `QSettings().fileName()`, which should now point into the copy. I keep it only if it lies under the temporary folder. I store its encoded bytes, its parent folder and the temporary folder itself in fixed 1024-byte buffers. An atomic flag is set only after all three copies succeed, so the handler never reads a half-written path. A path whose encoded size reaches the buffer size is skipped rather than truncated, because a truncated path could name some other file. In the handler I call `unlink` on the file, then `rmdir` on the file's folder and then on the temporary folder. `rmdir` only removes empty folders, so nothing unexpected is deleted. If the file sits directly in the temporary folder, both entries name the same folder and the second `rmdir` simply fails. I still need to check whether the settings file can sit more than one level deep. In that case the outer `rmdir` would fail.

Tests need the children's temporary files kept inside the test's own area. For that, the isolated child environment and the read-only-folder fault test should set `TMPDIR` to a folder the test owns. A test should interrupt a running child and then check that no settings copy or folder remains under that `TMPDIR`. It should also check that the ending text still appears.